Several commands of the kd735 command-line tool handle bad input and device data carelessly.

- Any bad number for `dump INDEX`, `message --time` or `screen --scale` gets only the generic usage line, which never says what was wrong.
- `dump` prints a refused index to stdout as if it were a listing.
- `screen` talks to the instrument before checking that its output can be written. It also picks the format and writes the file loosely.
- `read` uses file names from the instrument as they are. A slash can send a file outside the chosen folder, and two files with the same name overwrite each other.
- Device text goes straight to the terminal.

Each of these should fail clearly or stay inside the folder.

Right now each verb checks its input in its own way, and most problems end in one usage line. In `Dump`, an argument count other than one and a non-numeric index both produce "usage: kd735 dump INDEX". In `Message`, a `--time` that is not a number and one outside the 1..20 range land in the same usage text as a missing TEXT. `Screen` accepts `--scale` only when the text is exactly "1" or "2". I want the count check to keep the usage line. A value that is wrong should instead get a message naming the option, its range and what was given. The shared integer-option reader gives exactly that. `--time` then starts from the named default constant rather than a literal "4", and its argument is parsed only when present.

`dump` has one more problem. When the device dump refuses an index, `DumpDeviceProperties` yields a single line. Today that line is printed to stdout and the tool exits 1. That line is a message, not a listing, so it belongs on stderr through `Fail`. The exit status stays 1, and a real listing still prints and returns 0.

Text from the instrument reaches the terminal raw in three places: the `--log` line handler, `list`, and `dump`'s lines. Control characters in a device string could garble the output. I'll pass each of these through the visible-text rendering. That rendering should exist already in the project, but I need to check that it is reachable here.

For `screen`, the order matters. A pipe or FIFO as OUT would block waiting for a reader only after the whole capture. A folder or device is no better. So the write-target check runs right after the options are parsed, before `Session::Open`. The final `picture.save` becomes the shared image saver. It picks the format from the file-name suffix, refuses an unknown one with a hint, and writes atomically. Separately, the inverted scheme should look like the window's "Инверсия цветов": the whole surface, margins included, starts in the scheme's fill. That means clearing the surface after `SetInverted`, before the first present.

In `read`, the name comes from `DefaultSaveName(entry.text, kind)`, and the instrument can put a '/' in it. Passing it straight to `out.filePath` could lead out of the folder. The fix is to sanitise the name before joining it to the folder. Two entries with the same name would also silently overwrite each other. I'll keep a set of names already written in this run. On a repeat, I'll prefix the first three characters of the entry text and sanitise again. The `mkpath` failure message should also tell "not a folder" apart from "the folder cannot be made". It should name the path with native separators. The save error gets a "read: " prefix, on the assumption that `SaveLocalFile`'s message already names the path.

Tests should pin down the following:

- `dump abc` names the bad value.
- A refused index writes its line to stderr with exit 1.
- `message --time 25` and `screen --scale 3` report the range.
- `screen --scale " 2"` is accepted.
- `screen` with a folder or FIFO as OUT fails without opening the link.
- An unknown suffix is refused.
- In `read`, a name with '/' stays inside the folder.
- Two entries with the same name both survive.
- `--out` pointing at a plain file says "not a folder".